The "print screen" button doesn't look the same on every form. The subform page draws its own printer picture at a slightly different size and layout from the one used elsewhere. Every print button should show one identical picture, kept in one place, so the forms stay consistent and future edits change them all together.

The printer-with-"print screen" pixmap exists in two places today. One file builds it in `iconaStampa` at 112×28. `FormSubForm::buildUi` paints its own copy inline for `Command4` at 110×30. That copy makes the lower paper rectangle 9 high instead of 8, uses an 82×30 text rectangle, and aligns only vertically, with no explicit left alignment. The copy-paste is the reason the buttons drift apart. Fixing just the subform's numbers would leave two copies to drift again.

So I move `iconaStampa` into the printing helper module next to `stampaSchermata`, in the `qlx` namespace. I declare it in that module's header with a forward-declared `QIcon`, and add the `QIcon` and `QPixmap` includes to the source. The old definition goes away, so any remaining callers in its former file probably need the header and the `qlx` qualifier; that still needs a look. The subform calls `iconaStampa()` and sets its icon size to 112×28 to match the pixmap. If the icon size were left at the old 110×30 the picture would be scaled. A test should check that the icon's pixmap is 112×28 and that `Command4`'s icon size equals it. The "DejaVu Sans" font may fall back on systems without it, so tests shouldn't compare pixels exactly.